The wait test that records every call and present of the one-millisecond loop is now unstable. The installer names its temporary copies with a number that keeps counting across the process, so the second run records a different name than the first. The test should compare the loop's behaviour, not the copy's number.

Each pass of the loop adds the text of every new headless call to `record`, followed by the character's last presentation. The test then probably compares that record between runs. The installer's temporary copy appears in those call texts as "~velissa-copy-" followed by a counter and ".tmp". The counter belongs to the process, not to the run, so the second run gets another name and the records no longer match, even though the loop does exactly the same thing. I would rather not reset the installer's counter for the test's sake. That would mean test-only state in production code.

So I normalise the record instead. For each occurrence of the 14-character prefix, I erase everything between the prefix and the next ".tmp", leaving "~velissa-copy-.tmp". The search restarts one character past the start of the occurrence, so several copies in one record are all handled. If ".tmp" is missing, the erase runs to the end of the record, which would show up as a clear mismatch. The test should still pin down every call, every present and the state line, and differ only in the copy number.